This source file no longer matches the project's formatting. It is still wrapped at a narrower width than the one now configured, so running the formatter rewrites large parts of it. Short one-line functions, lambdas, `if` guards and error-message calls are split across several lines. The preverb table and the two column/header enums take one entry per line. Some trailing comments and the nested ternary are aligned differently from what the tool produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code works; the problem is only its layout. Today it is wrapped for a narrow column limit. `consonne`, `Regles::retrait`, `Devineur::nbRegles` and `nbContextes` each put a one-statement body on its own line. The sort comparator in `apprendre` spreads over three lines, and the ZSTD size guard in `DepuisOctets` puts its `throw Endommage{}` on a separate line. Both `LeverErreurFichier` calls break before the French message. The `kPreverbes` table lists one preverb per line, and the two anonymous enums holding column indices and header slots are spelled out vertically. With the wider limit now configured, the formatter joins all of these. Until the file is rewritten to match, every formatting run produces a large unrelated diff.

I'll rerun the configured formatter on the file rather than rejoin lines by hand. Hand edits would almost certainly differ from the tool's choices in small ways: where it packs brace-initialiser rows into columns, how it aligns trailing comments, how it lays out the chained ternary. The file would then keep drifting. Taking the tool's output as-is is the only way to make the file stable under later runs. Some of the resulting alignment looks slightly odd. The comment after `assimile` in `Preverbe` moves by a space, and the ternary arms in the assimilation branch of `sansAugment` lose their column alignment. I accept that rather than fight the formatter with guard comments.

What must not change is meaning. The order of entries in `kPreverbes` matters, because `sansAugment` walks the table in order and pushes candidates into `r`. The formatter packs those entries into rows of four, but reading the rows left to right should give the same sequence, ending with `εν` and `συν` as assimilating and the six rough-breathing elisions with empty consonant forms. The enums must keep their implicit values. `kNbEntete` must still equal `kColonnes + kNbColonnes`, and `kColIndex` must still be 14 with `kNbColonnes` 15. The nested conditional picking `μ`, `γ`, the liquid/sibilant itself, or `ν` must keep its precedence, and I'll check that the rewrapped arms still bind as before. The error message text passed to `LeverErreurFichier` has to stay byte-for-byte identical, since users see it.

One detail needs care. Several of these lines hold Greek string literals, which take more bytes than displayed columns. The formatter may measure width differently from how the lines look in an editor, so some joined lines may look longer than the limit. That is fine as long as a second formatter run leaves the file unchanged, and I'll confirm it does.

Other parts of the project probably need the same treatment. The width setting is likely shared, so the remaining sources should be reformatted too, or the check will keep failing elsewhere. I'll look at them separately rather than assume they are already clean.

No new test is needed, because behaviour is unchanged. The existing tests should all pass untouched. The useful checks are that the output of `sansAugment` for keys with preverbs (assimilating `συν`/`εν` cases and elided `καθ`/`αφ` forms) is identical before and after. Loading a saved rules file through `Charger` and `DepuisOctets` should still work and still reject a corrupted one with the same message. Last, running the formatter twice should yield no further changes.